The trap receiver only understands SNMPv1 and SNMPv2c. Any SNMPv3 trap or inform is counted as an unusable datagram and dropped, so devices that only send SNMPv3 notifications cannot be monitored. The receiver should also accept SNMPv3 notifications from the users in the credentials file given with `--credentials`, and convert them like SNMPv2c ones. Because SNMPv3 has no community, the record should carry the user name in that field. Notifications without authentication, from unknown users, or with wrong pass phrases should still count as unusable.

Today `parseMessage` reads the version with `messageVersion` and returns null for anything other than `SNMP_VERSION_1` or `SNMP_VERSION_2c`, before it allocates a PDU. `TrapPduMapping::map` then fills the record's community from `pdu.community` and `community_len` and builds a v1 or v2 record from the command. SNMPv3 never reaches net-snmp's parser at all.

net-snmp can only parse an SNMPv3 message once a USM user exists for the sender's engine, and that engine ID is only known from the message itself. So whatever sets up users has to see the raw bytes before parsing. I'm giving `parseMessage` an optional callback that receives the datagram when the version is 3; the mapping stores it, and `acceptSnmpV3` sets it. When the callback is empty, version 3 falls through to the same null return as any other version, so existing callers and the private-session path behave as before. A callback keeps the mapping free of any knowledge of credentials files or user tables. The listener's `Converter` wires it to the users object only when credentials were given.

In the mapping, a v3 PDU has no community, so I point the record's community stream at `securityName` with `securityNameLen`, falling back to length 0 when it is null. After the fallback address and community are set, I check the PDU's `securityLevel`. Anything below `SNMP_SEC_LEVEL_AUTHNOPRIV` means the message is not authenticated, so I reset `_parsed` and return false. Unknown users and bad pass phrases probably already fail inside net-snmp's parse and come back as null. v1 and v2c keep the community path unchanged.

The header comments, `map`'s documentation and the traps help text need updating to describe SNMPv3 and what counts as unusable. A test should send real SNMPv3 traps with snmptrap to a loopback socket and parse them as the listener does. It should pin down these cases:
- a configured user with the right pass phrases parses and yields its security name;
- wrong pass phrases or a user missing from the file do not parse;
- a noAuthNoPriv message is rejected;
- without the callback, v3 stays unusable.